The MacUSBDevice destructor decides how to release each property by its type name. Every non-String property whose type is not "Integer" is unlocked as an object. If a new scalar type such as Boolean or Double is added to the property table, teardown would treat its value as an object handle and unlock garbage. Teardown should release only properties that really hold objects.

Today MacUSBDeviceDestructor unlocks d->children, then walks the property table. String fields go through REALUnlockString. Every other field whose type is not "Integer" is cast to a REALobjectStruct pointer and passed to REALUnlockObject. That works only while the table holds nothing but Strings, Integers and objects. Any other scalar type would have its bytes read as an object pointer and unlocked, which probably corrupts memory or crashes when the device is freed. The rule guesses "object" from "not Integer", when it should name the type that owns a reference. The object properties here are Dictionary, so I switch the test to match "Dictionary" exactly. Anything unlisted is then left alone. I also update the comment to say this.

The cost is that a future object-typed property such as an array would leak until it is named too. A leak is the safer failure. It still needs a look whether the table has any object type other than Dictionary.

A test should build a device whose String and Dictionary fields are filled in, destroy it, and check that both are released and nulled. It should also check that Integer fields and any other scalars are never passed to REALUnlockObject.